Average and overload counts from FFT and averaged snapshots come out negative once they pass 32767. The instrument stores them as unsigned 16-bit values. Reports and text exports should show the true count up to 65535, and should do so consistently everywhere.

Right now SnapRec stores m_averageCount and m_overloads as int16_t, reads them with I16, and returns them as int. Any count above 32767 therefore turns negative. The callers compensate unevenly. The FFT report line casts the average count to uint16_t, which recovers it, but prints the overload count raw. The spatial-average line casts to int16_t, which keeps the sign error. The text exports print with %d and no cast. The fix belongs in the record itself. I'll store both fields as uint16_t, read them with U16, and have the getters return unsigned, so every caller gets the correct value without needing to know about the field width.

Then every consumer has to move to %u: both report lines and both text writers, with the per-call casts dropped. Left in place, the int16_t cast would truncate the value again, and %d with an unsigned argument does not match the format. Other users of these getters still need a look for signed comparisons. A test should feed raw bytes such as 0x8000 and 0xFFFF at offsets 12 and 14. It should check that the counts come back as 32768 and 65535 for both sub-kinds, and that the formatted output contains those digits with no minus sign.